Every component class (trend, bar, register, dynamic text, text and others) writes its own four persistence methods: binary write, binary read, JSON write and JSON read. Each must keep the same field order and version gating by hand, so the four can drift apart and a new field means editing four places. Each component's stored fields should be described once, so that both formats and both directions stay consistent.

Today CTide derives directly from CBarTide. It overrides ClassName() to return "CTide", and it declares Serialize for ArchiveWriter and for ArchiveReader plus ToJson and FromJson. Those bodies live elsewhere and presumably spell out the field order by hand. I am moving CTide, like CBar, CRegister, CDynamic and CChars, onto the CRTP base DescribedComponent<CTide, CBarTide>. The class then supplies a static kClassName and a kKind, and a single templated DescribeFields(self, d) that calls CBarTide::DescribeFields first and then lists interval, points, subAddress and the 99 reserved bytes. Because it is templated on Self, one list serves const writing and mutable reading. A virtual visitor is the obvious alternative, but it would not handle that constness as neatly. I am also not keeping a per-class Serialize that calls into a shared helper, since that keeps the duplication I am trying to remove.

The order in DescribeFields has to match the existing file layout exactly. I will need to check it against the current Serialize body in the .cpp, which then gets deleted. Clone() stays. A test should load an existing trend file and write it back out, expecting the same bytes. It should also round-trip JSON, checking that the keys "interval", "points" and "subAddress" survive, and that ClassName() still reports "CTide".